The main window currently holds more than widgets. It owns the conversion component and the log router, keeps the output folder, paused flag, snapshot type and open filter as public fields, and runs the close and shutdown steps itself. Controllers and tests reach into the window for all of this. The program's state should live in one place apart from the window, so the window only shows it. The folder box should follow the output folder whenever it changes. The shell tests should check that state where it actually lives.

Right now TForm1 is the home of everything. It constructs TFFLogger and TZIvavuZOV in its initializer list and exposes them through Component() and Logger(). It keeps OutputFolder, PausedFlag, StopRequested, SelectedSource, RemovingRow, PreviewDuration, SnapshotType and OpenFilter as public fields. Its FormCreate loads the folder, filters and snapshot type. It also owns AddCloseStep and Shutdown. The shell tests follow that shape: they assign Main().OutputFolder and then call SaveOutputFolder, and they check PausedFlag and RemovingRow right after start. So the window can't be swapped out without the state going with it. Some code that wants the folder reads FolderEdit()->text(), and ListRunWiring does exactly that today.

I'm moving that state into a Session object. The program owns it and hands it to the window's constructor, and the window gets it back through TheSession(). The window stays as layout and wiring. It connects Session::logLine to AppendLog, connects outputFolderChanged to the folder edit's setText, and fills the edit from OutputFolder() at construction. FormCreate calls session.Load and shows any error through dialogs_.Inform under the "错误" caption. The destructor still runs session_.Shutdown() so the close steps run when the window goes away.

A lighter option would be to keep the fields on the window and just add signals. I'm not taking it, because tests and ListRunWiring would still reach into the window for the component and the logger. Pushing everything through the session means ListRunWiring can take the Session and read session.OutputFolder() for tasks. That is the real value, not whatever text happens to be in the edit box.

There are a few edge cases. A folder that can't be created, where HOME points at a file, has to leave OutputFolder() empty and the edit empty. It must produce exactly one Inform naming Video_Directory, and the rest of start-up must still run, so the snapshot setting still gets written. Setting a folder that doesn't exist should still update the edit box but must not overwrite the stored OutPath. That keeps the old rule that only existing folders are saved, now triggered by SetOutputFolder. Close steps must run in order and only once, even though both close() and an explicit Shutdown() reach them. Closing the window while conversions are running must still detach the progress, terminate and log handlers and wait for the workers.

Other code has to move with this. ListRunWiring's constructor gains a Session parameter. The program needs to create the session before the window and expose TheSession(). The preview and run controllers probably read PausedFlag, SnapshotType, OpenFilter or the close steps from the form, so they need a look and will likely switch to the session too.

In the tests I'll add a State() helper that returns program_->TheSession(). I'll replace the field reads with State().OutputFolder(), State().Component(), State().Logger(), State().IsShutDown(), State().AddCloseStep and State().Shutdown(). The assertions on PausedFlag, RemovingRow and the window's SnapshotType go away, since the window no longer has them; the stored "BMP" setting is still checked. The save test becomes AChosenOutputFolderIsShownAndKeptOnlyWhenItExists. It pins down that SetOutputFolder always updates the edit box, and that the setting changes only for an existing folder.